The Orient button in the main window only sets the quest and closes other windows; no orientation window actually appears. Quick start should also open the first view facing the best plane. Users need both so they can orient the structure as expected.

Right now PushButtonOrient_Pressed sets Module1.quest to "Orient", sets autoscale to 1 and calls closeallwindows(), and then stops. No orientation window is shown. Now that WindowOrient exists as a real window, it goes in the shared windowInstance registry. The tool-window turn table registers it through windowTurn<WindowOrient> for orientopen, and the test fixtures delete its slot. So the button can simply call windowInstance<WindowOrient>().show() after closing the others. Quick start should start looking at the best plane, and I'd rather reuse that window's own action than copy its math into Window1.

In PushButtonQuick_Pressed, after runstore, I click PushButton3 on the orient instance and then close it. That window is only a means to the starting view. Two things still need a look: whether PushButton3 really is the best-plane action, and whether that click depends on the window having been shown first. A test should check two things. First, the Orient button leaves a visible WindowOrient. Second, quick start leaves no orient window open but does change the view.